The unit commands pay no attention to whether stdout took their output. When stdout is closed or full, --save, --diff and listing ports still exit as if all went well. Worse, --write reads the unit, writes it, and only then prints the differences, so a stdout that fails cannot stop a write nobody saw. A write that cannot show its differences should send nothing and say so. Every other command should report the lost output as a fault, with --diff giving its trouble status. File names in messages should print as printable text.

Right now `print` in this file hands `report.out` to `printLinesToStdout` and nothing checks the outcome. `onDevice` and `withoutDevice` then return `report.status` whatever happened. `listPorts` does the same with its port lines. So a `--diff` run into a broken pipe can exit as "the same", and a `--save` or port listing whose stdout failed exits `ExitOk`. For `--diff` that is misleading: its status is the answer. A lost output has to read as trouble (`DiffTrouble`), not as "same" or "different". For the other commands it is `ExitFault`. I'll put that mapping in one small helper keyed on `Kind`. `print` will take the status to use on failure, add the fault lines to `err` ahead of printing them, and return the status the command should end with.

`--write` is the real problem. `writeUnit` reads the unit, checks the file's map, puts the differences in `out`, then does the guarded write, all inside one `session.run`. The differences reach stdout only after the unit has been changed. Checking the print result afterwards would be too late. I could print from inside the job, but the session probably holds termination signals while a job runs, and a stdout that blocks would keep them held for as long as it stalls. So I'm splitting `writeUnit` into `compareForWrite` and `writeCompared` and running them as two separate `session.run` calls. Between them I print the differences with no job running. If the print fails, the report becomes an `ExitFault` whose message says nothing was written to the link described by `device::describeLink`, and the second run never happens. Afterwards `out` is cleared, because its lines have already gone out or been given up, and `finish` must not print them again. I'll keep `writeUnit` declared for callers that want both steps together. The fleet path still needs a look to see whether it should print between the two steps the same way.

The write also gets a warning from `recordFileWarning` for the path, put at the front of the job's `err`. There's a wrinkle. When the guarded write leaves its settings unsent, `err` carries field lines, and the text should stay loadable. In that case every other line has to be a comment. `JobReport` gains `fieldLines`, set by `writeCompared` from the guarded write, and the warning gets `CommentPrefix` when it is true. The warning is worked out before the runs and added whether the compare or the write failed, since it is about the file, not the outcome. The fleet `--write` prints the same warning once, up front.

File names come from outside and can carry control characters, so they go through `printableText` wherever they appear in a message. For loading, I'll split parsing out of `loadSettingsFile` into `readSettingsText`, which parses bytes under a printable name. That way the problems a file has are named safely, and a caller that already holds the bytes can use it too. `checkFileMap`, the unsent and backup notes, and the fleet summaries get the same treatment.

Edge cases to check. A compare that fails leaves `out` empty, so nothing is printed and the write is skipped on status alone. `heldSignal()` after two runs should still report a signal that arrived in either one; I need to confirm that the session keeps it across runs. Lines on stderr that fail to print are not something I can report anywhere, so only stdout is checked.

Tests should send stdout to a full device and pin down the statuses: `DiffTrouble` for `--diff`, on and off a device, and `ExitFault` for `--save` and port listing. For `--write` they should check that the unit was never written, that the message names the link, and that the status is `ExitFault`. Then the warning's placement with and without field lines, and a path with control characters appearing escaped.